The LD_PRELOAD file-call shim counts fsync, fdatasync and syncfs under the watched folders. It misses sync_file_range and plain sync(). Code that starts write-backs ahead of its waits, or that flushes the whole machine, is therefore invisible to the tests and to the filing benchmark. We want the shim to log these calls too, so tests can check what was synced and in what order, and can confirm that nothing syncs the whole file system. We also want syncfs logged even when it is given a descriptor outside the watched folders.

Today the shim wraps fsync and fdatasync through FD_CALL, which resolves the descriptor's path and logs a SYNC call only when that path lies under R9_FAULT_DIRS. syncfs goes through the same macro, so a syncfs given a descriptor outside the watched folders is never logged. It still flushes the watched folders, because it writes back the whole file system. sync() has no descriptor at all and is not wrapped, and sync_file_range is not wrapped either. The tests that want to catch whole-file-system syncs and late write-backs cannot see these calls.

sync_file_range fits FD_CALL directly: it belongs to one file and should count as a SYNC of kind "sync" with its own function name. Callers that want only real waits can then filter it out by function. syncfs and sync need a different approach. I'll add a small helper, whole(), that replaces the path with the first entry of R9_FAULT_DIRS whenever the real path is not watched. That way begin() treats the call as watched and logs it under a sensible folder. syncfs then runs begin/injected/end by hand instead of through the macro. sync returns void, so when it is picked for injection it can only be logged as INJECTED and return without syncing; end() gets 0 otherwise. If R9_FAULT_DIRS is unset, the path is left as it was and begin presumably ignores it, which is fine.

The header comment needs to mention write-back starts. The benchmark's description of what it counts should change to match. The tests should pin down three things: save-as issues no whole-file-system sync, every sync_file_range comes before the first real wait, and Waits() excludes sync_file_range when counting syncs per step.